At start-up, the installation check passes as long as every required file name matches something in the data folder. A folder or device under that name, an unreadable file, a name with a path in it, or a system without GBK conversion all still count as complete. The program then fails later. The check should refuse in all of these cases.

Right now MainWindow::startUp loads the required-files list and treats the installation as complete when the list loaded and every entry is non-empty and findFileNoCase finds a match in the data directory. A match is all it asks for. A directory, a FIFO or an unreadable file with the right name passes. An entry such as "..", or one containing a slash or backslash, would be resolved outside the plain folder. Nothing checks that GBK conversion exists, and the program's files need it.

I'll add a helper in the file-I/O module next to findFileNoCase, rather than growing the loop in the window code. It rejects empty, ".", ".." and any name with a separator, requires fs::is_regular_file, and opens the file to confirm it is readable. I'll also add GbkAvailable, which tries iconv_open for the conversion, and require it together with required.ok. Tests should cover each rejected name form, a directory standing in for a file, and a normal readable file that passes.